The setup wizard dialog draws every page the same way. The picture sits on the left, the content is on the right, and the product label shows at the bottom. The script already says whether it wants the modern dialog style, whether the dialog bitmap should have a 3D frame, and which company URL to use. The wizard ignores all three. When modern style is on, the welcome and completion pages should show a full-height image panel on the left with a white content area. Every other page should have a white header strip with the image on its right. The company URL should appear as a clickable link at the bottom left. When the URL is the text "About Kelvane", clicking it should open the about box.

At present ApplyLayout ignores its page info. It shows productLabel, hides headerLabel and sets contentPanel to a fixed rectangle inset from the right edge. The constructor creates the lower bevel as a local. It places statusLabel at 8,322, which is the bottom-left area beside the buttons. Nothing reads the script's DialogStyleModern, DialogBitmap3dFrame or CompanyUrl settings. So a script that asks for the modern look gets the classic one, and there is nowhere to show the company link.

I'm keeping the classic path as an early return. It stays close to what happens now: productLabel is shown, headerLabel and the new upper bevel are hidden, and contentPanel keeps its 370x275 box at w - 374. It also lays out picturePanel to fill the space on the left and stretches picture to the panel's client area, so the classic look stays fully defined each time layout runs. For the modern path I need both bevels as members. The lower one is widened to -1..w+1 so its ends don't show. The upper one sits at y 58, the bottom edge of the header strip. That means the two bevels move into the class as upperBevel_ and lowerBevel_. upperBevel_ starts hidden so the classic look is unchanged until layout decides otherwise.

The modern path splits on the page name. I compare it case-insensitively to "WelcomeDlg" and "CompleteDlg". Those pages get a left image column whose width is the picture width plus one, clamped between 120 and 160. The image is centred in that column over a 307-pixel height, and the white content panel fills the rest. All other pages get a 58-pixel white header across the full width. The image is right-aligned there with equal top and right margins, and the content panel runs from 50,60 to just above the lower bevel. In both cases the vertical centring offset is clamped at zero, and in the left column the horizontal one is too, so an image bigger than the column is pinned to its top-left corner instead of going negative. After either branch, pages is resized to overhang the content panel by a few pixels so the tab chrome is hidden. I could have set separate bounds per page, but keying off page names matches how the script names its dialogs, and any page with another name falls back to the header layout.

The company link needs a spot that doesn't clash with the buttons. So statusLabel moves up next to productLabel at 80,292, and the link takes the bottom-left corner. The link is styled blue and underlined with a hand cursor, and it stays hidden by default. Its caption, hint, visibility and vertical position (aligned to backButton) are set in DoShow, once the script is known, in the same first-show block that now also applies DialogBitmap3dFrame to picturePanel. The click handler opens the about box when the caption is "About Kelvane"; otherwise it passes the caption to the shell. The about box needs the program name, so it falls back to an empty string if there is no script. This needs an include of the about-dialog header.

The edge cases are an empty CompanyUrl, where the link must stay hidden, and a page switch between the two modern layouts. On a switch each branch must reset every element it touches: labels, bevel visibility and panel colours. Otherwise state from the previous page leaks through, which is why both branches set all of them.

Tests should check several things. In classic mode the original contentPanel bounds should hold. In modern mode, the welcome page should get a left column of 120 to 160 pixels with the upper bevel hidden, and a middle page should get a 58-pixel header with the picture right-aligned. The link should be hidden for an empty URL. A caption of "About Kelvane" should route to the about box instead of the shell.